Income entered "as paid" (an amount in the money of the year it starts) is wrong on historical runs: the scaling into each year's money has to follow the price index, and each historical path has its own inflation, but the scale is not taken from the path's own index at the item's first year. Historical results should use each path's own prices for such items. Separately, the success map should also report the 10th-percentile lowest spending for every cell, and mark the plan's own withdrawal rate and row, without requiring the full set of figures to be computed.

Right now income for year k comes from income_.At(k, index), which gets only that year's price index. For the shared years in the constructor, the index is index_[k], the same for every path. In HistoricalYear, it is each path's index[i] and nextIndex[i]. An item given as paid needs more than c_k: it needs S_k, the scale that relates its first year's money to year k, and IncomeSchedule builds that from c_f at the item's first year f. On historical paths, c_f is the path's own index from some earlier year, and by year k that value is gone. All that is kept is the current index per path.

So I'll pass a third argument to At, the as-paid scale. For the shared case, I compute it with income_.AsPaidScale(year, f -> index_[f]), and skip it (0.0) when HasAsPaid is false. For historical paths, each path has to remember its own c_f for each distinct first year. I considered storing the whole index history per path, which would be n by N doubles, or recomputing c_f from the rows walked. The first is too much memory for a large batch. The second would redo the inflation product and depend on how rows advanced. Keeping one double per distinct first year per path is the smallest option: t_.firstIndex of n times asPaidSlots_, allocated only when HasAsPaid. A lookup asPaidSlot_, sized plan.N + 2 and indexed by year, gives the slot, or -1 where no item starts.

When to record the value matters. In year k, nextIndex[i] is c_{k+1}, so I store it when k + 1 is some item's first year. That has to happen before nextIncome asks for AsPaidScale(from + i, k + 1) in the same iteration, or that year would read a slot never written. The comment in HistoricalYear claims that no item's first year is year 1: year 1's index is never stepped into, so nothing would be recorded for it. I should make sure IncomeSchedule guarantees that, or handle it. Storing is also guarded by k < plan_.N, so a first year of N + 1 is never recorded, and that is harmless because income past N is 0. The const AsPaidScale(s, k) member returns 0 with no slots and otherwise reads path s's kept values. That needs a const data() on Slots. I need to check that At treats a 0 scale as "no as-paid items", and that resampled or lognormal paths, which don't go through HistoricalYear, either share index_ or need the same treatment.

The second need is spending figures for the success map. spendFigures_ currently follows wants.figures only. I'll let wants.spendingFigures turn it on too, so per-path lowest spend and sums are gathered. On the run side, the spending summary moves into a SpendingOf helper, called from Figures and also on the early return when only spending figures are wanted. The map's JSON then carries spending_p10_lowest, plan_rate and plan_row, and its text table stars the plan's own column and row with a footnote. How the map code sets spendingFigures and fills planRow and planColumn still needs a look.

Tests should pin down three things. On a history where two windows have different inflation before an as-paid item's first year, each path's income in later years should follow its own index, not a shared one. Plans without as-paid items should give results identical to before, since the scale is 0 and no slots are made. An item starting in year N should also be covered. Finally, a run with only spendingFigures should report the same spending P10 lowest as a full-figures run of the same plan.